On the incoming-call screen, the caller is labelled only by the name sent with the invitation. It should show the directory's name for that account when there is one. When the SDK ends the call on the program's behalf, the call should end properly. Any reason for the end should reach the user as a notice.

Today RTCViewController fills the callee and audio views' name labels straight from model_.callerName(), the sender name carried with the invitation. closedCall also throws away the SDK's reason and just calls model_.sdkClosed(). I'm adding a displayName service next to avatarPicture. It returns an optional name from the directory, with none when the directory has no record of the account. A callerName() helper prefers that name. It falls back to the invitation's name when the service is unset, returns nothing, or returns an empty string. Both views use the helper, so the two labels can't disagree.

The SDK delegate now has endCallForApp. Here it maps to model_.abandon(), which the destructor already uses as a hang-up. closedCall passes the reason on to the model. A new onNotice hook shows the model's text as a ProgressNotice error over window(). The destructor clears onNotice along with onOver, so a notice can't fire into a dead screen.

ChatDetailViewController needs the same delegate change, with hangUp. It should also hang up in its destructor when a call is still running. Tests should check that the directory name wins over the sender name and that an empty or missing one falls back to it. They should also check that the app-initiated end and the end reason each reach the peer exactly once.